Parsing a JSON text is slower than it should be on larger documents, because every text goes through a single byte-by-byte parser. I want the public parse, with and without a kept depth, to go through a faster route when one is available. The resulting trees must be identical: the same grammar, nesting limit, duplicate-key handling, number forms and kept-depth behaviour. Rejected texts must still get exactly the same error description and position as today. The current parser also has to stay reachable so the two can be compared and benchmarked against each other.

Today `parse_json_text(text, kept_depth)` builds a `Parser` with the kept depth clamped between 1 and `kNestingBudget` and parses in one pass. That pass checks the grammar and builds the tree, and it also reports failures with a `ParseErrorKind`, a position and whether the text ended early. Its building blocks sit in this file's anonymous namespace: `append_utf8` for escapes, `leading_digit_exponent` to tell numeric overflow from underflow, `order_members` with `key_less` and `key_equal` (a stable sort that keeps the last member of each run of equal keys), and `RelocatingStack`, which moves finished values into their block as raw bytes.

The faster route is a two-pass indexed parser. The first pass records token positions with vector code. The second pass walks those positions to build the tree, or only checks the text below the kept depth. It has to behave exactly like the one-pass parser on every text it accepts, so it needs the same member ordering, the same duplicate-key rule, the same nesting budget and the same UTF-8 encoding of escapes. Copying the helpers would let the two parsers drift apart. Instead I move `kNestingBudget`, `append_utf8`, `leading_digit_exponent`, `order_members` and `RelocatingStack` into a shared build header that both parsers include, and this file stops defining them.

I don't teach the indexed parser to locate errors. Getting positions and "ended early" right in a second parser is where mismatches would creep in. Instead, any outcome other than `IndexedParse::accepted` falls back to the one-pass parser, which fails on the text with the exact description and position it gives today. Rejected texts pay for both attempts, but rejects are the rare case and the messages stay correct by construction. To make this work, the one-pass body becomes `json_detail::parse_json_text_one_pass` with the same clamping. The public entry calls the indexed parser with `IndexPath::best` first, guarded by `if constexpr (kIndexedParserIsDefault)`. When that flag is off, the module behaves as it does now.

Some edge cases need care. An empty or whitespace-only text produces no token, so the indexed parser must reject it and let the one-pass parser report the error. Trailing content after the document must also count as a rejection. The one-pass parser clamps the kept depth, but the indexed entry receives the raw value. I still need to check that it handles 0 and very large depths the same way, since a difference there would only show up as a silently different tree, not as a fallback. Number edge cases (exponent saturation, values past 19 digits, overflow versus underflow) must land on the same doubles and decimals, or be rejected so the one-pass parser decides.

The benchmark should time the module's parse, the one-pass parser alone, and the indexed parser on each vector path side by side. That is why `parse_json_text_one_pass` has to be visible through `json_detail` and declared in a header the benchmark can include. The header declaring it probably needs a look so that it lives next to the existing declaration of `parse_json_text`.

Tests should check that, for a corpus of valid texts and for each `IndexPath`, the indexed tree equals the one-pass tree, including duplicate keys (the last one wins), member order, deep nesting up to the budget, and several kept depths. For invalid texts, the public entry must return the same error kind and position as the one-pass parser. Both settings of `kIndexedParserIsDefault` should be covered if they can be built.